When the data folder's path is a symbolic link to a directory, create_private_folder follows it. It then checks and tightens the directory the link points to. A link in the folder's place should be refused, so the application's folder agrees with what the elevated helper will accept.

Today create_private_folder opens the final folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It then checks ownership and tightens the mode through that one descriptor. The descriptor keeps the folder from being swapped between the check and the chmod. But open follows a symlink at the last component, so a link named like the data folder leads us to check and possibly chmod whatever directory it points at. The elevated helper already refuses to write into a folder reached through a link. So the app would accept a folder the helper later rejects.

Adding O_NOFOLLOW to that same open is the smallest fix. It keeps the single-descriptor approach, and a link at the last component makes open fail. The existing "cannot open folder" failure then carries the errno text. I'd rather do that than an lstat beforehand, which would reopen a race window. Links in parent components are not covered by O_NOFOLLOW. The header comment needs "must be no link" added.

A test should point a link at a 0755 directory, expect the call to fail, and check that the target's mode stays 0755. The helper test that built a request under a linked folder probably now has to write the request bytes by hand, since writing the request there is refused.